The schema still uses legacy column names: QVTID and EnableHOSKUnsubscribe in tblConfiguration, and the HOSK-prefixed username, password and automatic-check columns in tblListManagement. Those names no longer match the Listbriar unsubscribe service or the installation identifier they hold. The columns should carry names that say what they store, so the schema, upgrade code and tests read plainly.

The column tables define each column with a name, a type and the database version that introduces it. Installation identifier: in configurationColumns, QVTID is introduced at version 11. Unsubscribe columns: EnableHOSKUnsubscribe comes at 12, and listManagementColumns has the three HOSK fields at 4. I rename them to PVID, EnableListbriarUnsubscribe, ListbriarUsername, ListbriarPassword and ListbriarAutomaticCheck. Types, widths and version numbers stay as they are, and so does the comment about the password width.

Because these names are plain strings, nothing checks them for me. Three other places must change in step. UpdateDatabase writes the installation number into PVID when it is 0 or NULL. The stored-password list must name ListbriarPassword so that column is still protected. The upgrade tests must check the tblListManagement column order and read PVID. One case still needs a look: a data folder whose files already have the old columns. addMasterColumns probably adds only the missing names and would add PVID next to QVTID, so how existing values carry across needs checking. The tests should pin the fresh schema's column lists and show the installation number is written once and kept.